The platform file system interface reports failures as bare errno integers and hands back results through out-parameters. Every caller declares an empty status, folder or name list up front, calls, compares the return to zero, and then reads a value that may never have been filled. Nothing ties the value to whether the call worked, and an error loses which path and operation it was about. The interface should hand back either the value or a described error in one return. All callers, the directory watcher among them, should move over without changing behaviour.

The directory watcher uses the file system in two places. In `watch`, after subscribing, it stats the folder without following links and, if that works and the entry is a directory, records its device and inode as `m_identity`. In `renamedPath`, it first stats `m_path` again. If the identity still matches, nothing was renamed. Otherwise it opens the parent folder, reads its names, gives up if there are more than `largestParentSearched`, and stats each name relative to the open folder, looking for the same device and inode. Each step fills a local `EntryStatus`, `Directory` or `DirectoryNames` and checks for a zero return. The `isWatched` lambda reads a shared `status` that the last call may or may not have set.

With `status`, `openDirectory`, `readDirectory` and `statusAt` now returning a result that holds either the value or an error, I change `isWatched` to take that result and count a failed result as "not the watched folder". Then each call can be passed straight in, and no caller can read stale or unfilled state. I split the old combined condition into separate early returns for a missing parent, a failed open and a failed read. That is clearer than nesting the results, and it keeps the same "give up quietly" outcome. In `watch`, I return early when there is no file system. The identity stays unset either way, so the outcome matches the old guarded condition.

The watcher only needs success or failure, not the error's description, so it never reads `.error()` on these file system results. Other callers, such as the copier, the folder candidate walk and the archiver, are converted alongside because the interface changes under them too. The richer error carries a path and description they can report.

Tests should pin down the unchanged behaviour. A renamed folder is found under its new name in the parent, and the root parent yields "/name" with no double slash. Status, open or read failures give no rename. A parent with more entries than the limit is not searched. A path that is not a directory at watch time leaves no identity, so `renamedPath` reports nothing.